Building the cell marks for a long line is slow even when the line is plain ASCII, because every character is stepped through one at a time with a division for each tab check. The marks should come out the same, but long ASCII lines should be marked much faster.

Today `make_marks` walks the line unit by unit. An ASCII unit followed by another ASCII unit advances the cell directly with `(cell / tab_stop + 1) * tab_stop` for tabs. Anything else goes through `step_at`. A mark is pushed once `at` reaches `next_mark`. `ascii_line_cells` already counts a run of ASCII in one tight loop, but it always starts from cell 0, so it cannot continue a line partway through. I want `make_marks` to jump a whole `mark_every` span at a time and hand that span to `ascii_line_cells`.

For that, `ascii_line_cells` takes a starting `cell`, defaulting to 0 so existing callers are unaffected. The tab becomes `(cell + tab_stop) & ~(tab_stop - 1)`, which keeps the loop free of division. This matches the old formula only while `tab_stop` is a power of two, which still needs a check.

In `make_marks`, a span may only take the fast path if the unit just past it, if there is one, is ASCII. Otherwise a combining mark could attach to the span's last character. When the span does not qualify, it falls back to `step_at` until it reaches `stop`. Then a mark is pushed whenever `at < size`.

Tests should pin down:
- tabs that start from a nonzero cell;
- a non-ASCII unit exactly at a span boundary;
- mark positions and cells on mixed lines, compared against plain step-by-step counting.